Each round trip to the database server is costly, and today the session pays one per table for its catalog entry and one per statement. Opening several tables means several catalog reads. A run of statements that could be sent together also goes out one at a time. I want a session to read the catalog entries of all its registered tables together, and to run a batch of statements in one round trip while keeping the usual handling of transactions and lost connections. The same work should take fewer round trips. Tables also need a way to tell whether records they cached were fetched in the current transaction.

Today `Session::Run` sends one statement through the live connection and passes any `DatabaseError` to `Failed`. `Failed` rethrows outside an active transaction, and a lost connection during a transaction marks the transaction lost. `Metadata` reads a single table's catalog entry and caches it in `metadata_` under the lowercased key of alias and table name. So opening N tables costs N round trips. I'll add `RunPipeline`, which mirrors `Run` but calls `Connection::ExecutePipeline`. It sets `*failedAt` to `statements.size()` up front so that a connection failure reports no particular statement.

For the catalog, `LoadCatalog` walks `tables_` and collects the pairs whose key is not yet in `metadata_`. It skips duplicates among tables registered twice, then hands them to `LoadTablesMetadata` in one pipeline. That call fills an entry only where parsing succeeded. Any other failure for a table stays empty, so that table's own `Open` later reads it singly and reports a precise error. A connection failure still throws and goes through `Failed`. If `LoadTablesMetadata` returns entries in request order, `keys[i]` lines up with `entries[i]`. That needs checking. Using emplace leaves existing entries alone.

Table-side caching of prefetched rows must not outlive the transaction they were read in. `InTransaction` alone can't tell a new transaction from the old one. So `StartTransaction` bumps a `transactionSerial_` counter, exposed as `TransactionSerial()`, and cached rows are dropped when it differs. Tests should check a few things. Loading the catalog for several tables takes one round trip. A table with a missing entry still gets its named error from Open. A lost connection during the batch throws. `failedAt` points at the failing statement, or equals the size when none failed. Finally, the serial advances on each `StartTransaction`.